The help text leaves out behaviour that users of the CSV mode and of error messages depend on. It does not say whether a program can write one row and read its answer before sending the next. It does not say whether the 1 MiB line limit counts the line end or a byte order mark. It also does not say how control characters in quoted arguments and file names appear in error messages. The help should state all three so callers can rely on them.

The usage text currently says that CSV mode streams with constant memory, one row out per row in. It does not say when a row's answer reaches standard output. That matters to a caller driving the calculator as a coprocess, because output held back until more input arrives would deadlock it. The exit-status section names "a line longer than 1 MiB" as unreadable input but leaves unclear whether the line end or a leading byte order mark count toward that limit. The comment after the help string says user text is made to show on one line, with control characters (C0, DEL, C1) handled, but the help never tells the reader how those characters are shown.

I will extend the CSV paragraph to say that rows are answered before the program waits for more input. I will say that the line end and a BOM are not counted in the 1 MiB limit. I will list the \n, \t and \xHH forms for control characters in quoted arguments and file names. The row path probably now writes result texts straight into an output buffer, as the friction-row benchmark suggests, so I still need to confirm that each row is flushed before the next read. Tests should pin three things: that a row's answer arrives before further input is sent, that a line of exactly 1 MiB followed by CRLF is accepted after a BOM, and that a control character in a file name shows escaped in the error message.